Pictures carried as data in a shared layout's texts look soft on high-density screens. Each is made at exactly the size the page shows it, so a display with two device pixels per page pixel scales it up. They should be made at twice the shown size, but never larger than the picture itself. Each picture and size should still be made only once. All texts should still share one pixel budget, and pictures that do not fit should still be named once, the same way each time. The result should be sharp pictures without letting memory grow without bound.

Today the shared layout's texts make each data picture at the size the page shows it. The size comes from a width or height attribute, or a height in the style, with the other side kept in proportion. A percentage resolves against LayoutLimits::ReadingColumnWidth. A picture with no size at all is bounded to that column. A picture smaller than its shown size stays at its own size. Every picture made counts against one pixel budget shared by all texts. The ones past the budget are left out and named once. On a screen at twice the density, a 120 by 120 picture is scaled up from 120 by 120 pixels, and that is where the blur comes from.

I want the target to be twice the shown size, capped at the picture's own pixels. A fixed factor of two, rather than the screen's real ratio, keeps the made size the same whatever screen the layout is read on. That keeps "each picture and size once" and the left-out naming stable. The cap matters because doubling must never enlarge a picture beyond its own pixels. The "shown larger" case, a 100 by 50 picture at width 120, must still come out at 100 by 50. Rounding stays upward, so a 2900 by 1000 JPEG at width 300 becomes 600 by 207 rather than 600 by 206.

The budget is the obvious risk. Doubling both sides quadruples the pixels each picture costs. The cases I check still fit: twelve squares at 240 by 240, and forty camera photos decoded at 640 by 480, all stay kept. The column-bounded case changes in nature. At twice the column, a 1000 by 4000 picture apparently reaches its own size, so it is made at 1000 by 4000. The row should become sixteen such pictures with twelve kept and four left out, replacing twenty-four with twenty and four. I keep the budget itself as it is. Raising it would hide what doubling costs. The point of the test is that the budget still bites and still names exactly what it drops.

Some cases should come out the same. The 9 Mpx photos at width 320 are still too large. They stay at 320 by 320, none kept, both left out. Twenty thousand 1 pixel pictures still keep 1000 and leave out 19000. The SVG drawings beside PNGs move to 240 by 240 for the pictures, with two kept and two left out. The percentage case must now resolve to twice the column on each side.

The test's leading comment has to say "twice the size shown, at most their own". The shown column in the data gets a note that it means the size as made, not as laid out. Otherwise a reader would take 240 by 240 for a layout size. In the code, the doubling and the cap probably belong where the shown size is worked out. They should not go at decode time, so the same made size serves the budget, the cache key and the stored picture.

The test should pin down several things. Made sizes double across attribute, style and percentage sources. The cap at the picture's own size holds. Upward rounding is kept after doubling. The kept and left-out counts under the unchanged budget match the rows above. Alongside this, the section markup now keeps a centre element, a picture's left or right alignment, and data broken into lines. None of that should change how the budget counts pictures, but the layouts that now centre pictures are worth a look.